Most tests probably run with cheap password costs to stay fast, but a few need the program's real ones: the bcrypt hash check, the sealed-file reference comparisons, and the serve-stop tests, where a separate serve process seals and opens books under its own costs. Those tests should run under the program's real costs.

Today ServeStopTest is an empty subclass of BookRegistryTest, so its tests run under whatever password costs the test setup uses. My guess is that those are lowered for speed, though I still need to confirm that. The serve process these tests start probably knows nothing of the lowered costs, so it seals and opens under the program's own costs. Work the test does itself, such as sealing or checking a book, then uses different costs from the serve. A shared RAII guard in the support folder puts the program's costs back for as long as it lives. The other files place it as a local in single tests. Here I make it a member of the fixture, because every test in this file deals with the serve. A member lives through each test body, so the setting covers the whole test and is undone afterward.

The member can stay private, since only its lifetime matters. I should check that the guard's constructor runs before anything in a test seals or opens a book, and that restoring the costs on destruction does not disturb tests that run later. The guard must also not leak the real costs into other tests, or they would slow down. The test should show that a book sealed back by the serve opens under the same costs the test uses, and that no plain copy is left behind.